Comparing two timestamp-with-offset values fails or misorders when one of them, converted to UTC, falls just past 9999-12-31 or just before 0001-01-01. For example, 9999-12-31 23:59 at UTC−5 is really early on 10000-01-01 UTC. Every valid value should compare correctly, so the order stays total across the whole supported range.

Today CompareSQLTimeStampOffsets converts both sides with SQLTimeStampOffsetToUtc and compares the resulting TSQLTimeStamp fields. A TSQLTimeStamp probably cannot hold year 10000 or year 0, so values at the ends of the range either fail to convert or wrap into a wrong order. I also notice that the final step casts an unsigned Fractions difference to int32_t. That can give the wrong sign when the fractions are far apart, so I'll use Sign there as the other comparison does.

Rather than widen the stored timestamp type, I'll build a private UTC instant inside the comparison. It holds calendar fields that may step one day past the range, plus minutes within the day, which also replaces the separate Hour compare. The offset is applied by hand, with a zero hour counting as west of UTC so its minutes are added. Any borrow or carry rolls the day, month and year through DaysInAMonth. A nonzero offset still needs EncodeDate to reject impossible dates. Tests should pin down the order between the latest and earliest instants and a mid-range value, a five-hour difference at the top end, and equality of identical values.